Hex digits are turned into numbers in more than one place. The HTML cleaning pass works out each digit's value inline when it reads numeric character references, and the TAXII route code keeps its own copy. Both should rely on one shared helper, so a fix to that conversion only has to be made once.

In CleanPass, the loop that reads the digits of a numeric character reference computes each digit's value inline. For a decimal digit it subtracts '0', and otherwise it lowers the letter and subtracts 'a' before adding 10. The TAXII server code had a matching hex_value function. That code is now moving to the shared strict_percent_decode in common/text/percent_decoding.hpp. So I am including that header here and calling text::hex_digit_value(c) in place of the inline expression.

The loop accepts only characters that pass ascii::is_hex_digit or ascii::is_digit, and the helper is probably meant for that same input, so decimal references should still come out the same. I still need to check that hex_digit_value maps '0'–'9' and both cases of 'a'–'f' exactly as the old expression did. The existing tests for decimal and hex references, in upper and lower case, should pin that down. The 10-digit limit and the "&amp;" fallback stay as they are.